The list, convert and align subcommands each spell out their own "--scene" option for choosing a glTF scene, and the help texts differ. I want one consistent option with a clearer name, --gltf-scene, that says the value is an index. The old --scene must keep working.

Right now RunList's subcommand registers "--scene" into options->gltfScene with the help text "Which scene of a glTF file". Convert has the same text, and align adds "(default: the file's own)". The three copies have drifted. "--scene" is also ambiguous next to a positional SCENE argument that names the scene file. I'll put a helper in the shared options source, next to AddPluginOption. It registers "--gltf-scene,--scene" on a std::optional<size_t>, so existing scripts using --scene still parse. Each subcommand then calls it instead of its own add_option, so the list command only needs the shared_options.h include and a single call.

Before I switch the three commands over, I should check that every gltfScene member really is std::optional<size_t>, because the helper takes that type. The header comment should say that --scene is kept as an alias. Tests should confirm that --gltf-scene 1 and --scene 1 both set the same value for list, that leaving both out keeps it empty, and that help text shows the new name.